The X11 backend code keeps repeating the same conversions: a generic native handle to an X window id and back, and a generic Window pointer to the X11-specific window class. Every file spells out its own casts, which is noisy and easy to get wrong. I want one shared, consistent way to do these conversions across the X11 sources.

In this X11 backend, native handles are really X window ids packed into an opaque NativeHandle pointer type. Turning one into the other takes two steps: reinterpret_cast through std::uintptr_t, then static_cast to ::Window. In the other direction it is the reverse. Downcasting a generic Window* to X11Window* is a static_cast as well. These are probably written out inline in several places, and that makes call sites hard to read and easy to get slightly wrong, for example by skipping the uintptr_t step.

I'll put small inline helpers in the shared X11 header, next to the x11Layer() declaration, so that the popup menu, the file dialog and the other sources can all include them. There will be two asX11 overloads, one for const and one for non-const, so that const correctness stays intact. The static_cast downcast assumes every Window reaching this layer is an X11Window, which holds in an X11-only build. The existing cast sites will probably need to be changed over to these helpers. A test should check that converting to a handle and back with toHandle and toXid returns the same xid, including zero and large ids.